Two problems come up with training tips that appear outside a lesson.

First, a tip the player must dismiss with Ok does not hold the field. While the player reads it, things in the garden can wither, spoil or go, and the level clock keeps running.

Second, the "start level" tip's board is placed only by which half of the screen the place is in. It can cover the building the player has just put up next to it.

The fix should hold the field only for tips that need an answer. Tips the player keeps playing under must not hold it. The board should stand on the side away from the new building.

Today HoldsField returns false as soon as m_Hint is below zero. So only lesson steps ever hold the field, never a training tip shown by ShowTraining. Yet ShowTraining passes a flag to ShowHintWindow, and that flag already says whether the tip takes the pointer until it is answered. I'll keep that fact in a new member, m_TrainingBlocks, each time ShowTraining shows a window. HoldsField will then return true with no lesson running when m_Training is zero or more and the tip blocks. Checking m_Training as well matters: after EndTraining the stale bool must not keep holding the field. I still need to confirm that EndTraining resets m_Training to a negative value. The header comment on HoldsField also needs to say that a blocking tip holds the field and stops the level clock.

For step 3 the placement is currently (left ? kLeft : kRight) | (low ? kBottom : kTop). I'll ask the world for "last house". If that building's centre lies more than 1 unit right of rect[0], the board goes left; if it lies more than 1 unit left, the board goes right. Otherwise, or when no house exists (as on the first level), the old screen-half choice stays. Step 3 needs braces for its local variables.

Tests should cover several cases. A blocking Ok tip holds the field until it is answered, and a non-blocking tip does not. The board avoids a house on either side, whatever screen half the place is in. With no house, it falls back to the screen half.